The widget sample catalogue, the tool we use to render and try out each dialog in isolation, has no entry for the alerts bar. Every other common dialog can be inspected or opened from it, but to see the alerts bar we have to drive the real machine into an alert state. I want samples for the bar, one for each alert severity (prohibited, attention, notice), that can be both rendered statically and opened live. Opened live, the bar should rotate through its alerts as in production and report clicks. This lets the bar's look and behaviour be reviewed without hardware.

The catalogue is a list of samples built by `Muestras()`. Each sample has a name, a factory that returns a `std::unique_ptr<QWidget>` for static rendering, and an action that opens the dialog interactively and reports the result through `Informe`, which echoes to stdout. The alerts bar lives in `link/ui/DlgBarraAlertas.h` and is not wired in yet, so I need that include.

I'll define one fixed sample list of three alerts, one per `TTipoAlerta` value: `taProhibido`, `taAtencion` and `taAviso`. Each alert gets a plausible action and text, and the coin one carries a detail line so the second text row gets exercised. For the static render, I construct `TDlgBarraAlertas` with an empty `TOnLanzarAccion` and load just the alert at the requested index. A single-alert bar gives a deterministic snapshot per severity, which is what a rendering comparison wants. Loading all three would make the picture depend on rotation timing.

For the interactive path I use `MostrarBarraAlertas` with the full list, as the main window does, so rotation is visible. To keep each entry distinct, I rotate the copy with `std::rotate` so the chosen severity shows first. That needs `<algorithm>` and a cast of the index to `std::ptrdiff_t` for the iterator arithmetic. The callback reports the action's numeric value through `Informe` and then calls `CerrarBarraAlertas()`. Without that call the shown bar would probably stay up after the sample finishes. That matches the main window's click handling, though I should confirm that closing from inside the callback is fine.

The indices are fixed at 0, 1 and 2 against a three-element list, so there is no out-of-range case. The sample names follow the existing kebab-case style: barra-alertas-prohibido, barra-alertas-atencion and barra-alertas-aviso. A check should pin down that each static sample builds without crashing and shows the right severity styling. It should also check that clicking in the interactive sample prints "acción N" and closes the bar.